The Pearson distribution tests check types III and VII against Boost reference CDFs, but types V (inverse gamma) and VI (beta prime) have no such check. No test confirms that, for a given skewness and excess kurtosis, DistribucionPearson picks the right family or reproduces the standardised CDF to tight tolerance. I want rows for V and VI that compare against Boost closed forms. Every row should also check that the fitted type matches the family named in the row, so a mis-classification fails loudly instead of passing by numeric luck.

At present contraBoost_data supplies rows of skewness, excess kurtosis and a reference CDF in the standardised variable z. The III row builds its reference from gamma_p, and the VII row from Student's t scaled by sqrt(nu/(nu-2)). contraBoost then builds a DistribucionPearson and compares cdf(z) on z from -6 to 6 in steps of 0.5, with tolerance 1e-12. It never asks which type the fit chose, and V and VI are not tested. Both are the heavy-tailed, skewed families where classification near the boundaries is most fragile.

I don't want to hand-write skewness and kurtosis formulas for inverse gamma and beta prime. Instead I'll add a small local helper that takes the ratio of successive raw moments, m(i) = E[X^i]/E[X^(i-1)]. From that it forms E[X]..E[X^4], the variance and the third and fourth central moments. It then emits the row with m3/sd³, m4/var² − 3, and a CDF that maps z to e1 + z·sd. For inverse gamma with shape a and scale 1 the ratio is 1/(a−i), and the CDF is gamma_q(a, 1/x). For beta prime I use shape parameters a and b+a, giving ratio (a+i−1)/(b+a−i), and the CDF is ibeta(a, b+a, x/(1+x)). With a = 11 and b = 7 all four moments exist. The references must return 0 for x ≤ 0, because points at z = −6 fall below the support.

For the type check I'll compare the first word of QTest::currentDataTag() with nombreTipo(d.tipo()). That makes the row names load-bearing: "III gamma", "V gamma inversa", "VI beta prima" and "VII t de Student" must begin with exactly the string nombreTipo returns. I still need to confirm nombreTipo exists and returns Roman numerals in that form, or add it. Any later row must follow the same naming rule.